Passing a file whose size reads as zero but which still yields text when read, such as a file under /proc, to the palette option makes it fail as if nothing were there. The file is never parsed at all. Such a palette should be read for its real contents: parsed as a GIMP palette, or rejected with the parser's own message.

Today read_palette opens the path with FileView::open in read-only mode, capped at a megabyte plus one byte. Any SystemError it returns, including FileFault::empty_file, falls through to the error path, which lists the built-in palettes. A /proc file reports size zero even though reading it produces text, so the mapping sees it as empty and the user gets a misleading message. Mapping cannot work for such files, so I keep FileView as the normal route. Only when the fault is empty_file do I fall back to a plain std::ifstream read in binary mode. I read at most most_bytes + 1 bytes and shrink the buffer to gcount. Anything over most_bytes gets the same "over a megabyte" refusal, and non-empty text goes through read_gimp_palette and take. A file that really is empty still drops through to the existing error path.

The test should point --palette at /proc/self/maps. It should check that the exit code is 2 and that the error quotes line 1 and says "not a GIMP palette". That proves the text was read and parsed rather than treated as empty.